The settings commands in the main window do nothing today. Preferences, instrument configuration, device configuration, field configuration, multi-star and single-star configuration all sit in the menus, but they are not enabled and open nothing. In addition, journal entries that record these settings are treated as having no handler, so replaying a journal silently skips them. Users need to be able to open these dialogs whatever design is loaded. Replaying a journal should reapply the recorded settings, so that sessions reproduce faithfully.

Right now CreeActions enables only Nouveau, OuvrirA and LireInstrument unconditionally, and it wires up editing commands like Barlow and OculaireA. The six settings actions Preferences, ConfigInstrument, Configdispo, ConfigChamp, ConfigEtoilesMulti and ConfigEtoileUnique are never connected. Nothing here enables them either. On the journal side, CodesSansRoutine still lists CodeJournalPreferences, the two Teintes codes and the three Config codes, which marks them as codes with no routine. AppliqueCode has no case for them.

I'll follow the existing pattern. The dialogs get their own headers under dialogs/, with Execute free functions that I connect through Relie, the same way as ::BarlowExecute and ::OculaireAExecute. They also get a one-time setup call, CreeDialoguesReglages(this), in the constructor next to InstalleChoixOculaire. These settings don't depend on an open design, so the actions are enabled alongside Nouveau rather than through whatever state logic gates the editing commands. I should check that this state logic doesn't later disable them again.

For replay, the apply logic goes into separate *Calcul headers, so the journal player doesn't pull in widget code. I remove the six codes from CodesSansRoutine and dispatch them in AppliqueCode. Most carry their state as text in e.Valeur. Instrument tints also use e.Index. The two star configurations share one routine keyed by TVueEtoiles::Multiple or Unique. Tests should pin several things. Each settings action is enabled with no document open. Recording and replaying each code restores the same settings. Multi and single star configurations don't overwrite each other. The six codes no longer appear in CodesSansRoutine.